The shared helpers that every window uses (twips conversion, the legacy font, the program icon and title, the version texts, keeping dialogs off the taskbar) live in a namespace called `app`, even though they are not application-level code. That name is misleading now that several modules depend on them. The helpers should move under a neutral shared-code namespace. Behaviour must not change.

Right now the About dialog pulls `twips` in with a using-declaration from `app`. It calls `app::legacyFont(8, false)` for its controls, `app::programIcon()` as the fallback icon when there is no parent, and `app::programTitle()` and `app::longVersionText()` in `Form_Load`. It also calls `app::keepOffTaskbar` in `showEvent` on non-spontaneous shows. The viewer window, the selection form, the print preview and the tests all call into `app` the same way. Since the helpers are shared by unrelated modules, `common` describes them better than `app`.

I am renaming the namespace rather than adding aliases, so that there is one name and no leftover `app::` callers. Every qualifier in this dialog becomes `common::`. The version texts, font sizes and icon logic stay the same. The same edit has to reach the viewer window, the selection form and the print preview. The print preview's own namespace is going from `viewer` to `print` at the same time, and its qualifiers change too. The tests also change: `kSupportPhone`, `kSupportHost`, `Version` and `pathJoin` move under `common`. The existing tests (title "PELVORA.VERAZIDEDAZE", "v0.0.25"/"Version 0.0.25", the exact About texts, the twips geometry) are what pin this down. They should pass unchanged apart from the qualifier. A build catches any missed `app::` reference.